Loading a large repertory builds a lookup entry for every node in the symptom tree, keyed by parent and label, just so that each step along a row's path avoids scanning siblings. For repertories the size of Kent, that costs memory and load time. Path look-ups should stay fast and return exactly the same nodes as a scan from the first child would, including when labels repeat or arrive out of order, while spending much less on bookkeeping.

Today `noteChild` puts every appended child into `m_children` unless its parent already has a child with that label. `firstChild` is a single hash look-up. So each node costs a key holding a parent pointer and a copy of its label. But rows come in load order, so a parent's children are normally appended in ascending label order. While that holds, I can binary-search the parent's own children, with no extra storage. I check the last child first because consecutive rows mostly continue under it, and a label above the last one cannot be present. Only a parent whose labels stop rising strictly, through an equal label or an order the database collation gives differently from `QString` ordinal comparison, goes into a set of unordered parents. At that moment I backfill the hash with its earlier children before the new one is considered. The earlier children rose strictly, so they cannot collide, and the first child of each label still wins. `noteChild` compares with `<` and `firstChild` with `compare`, so both use the same ordinal order. Parents with fewer than two children never switch.

`clear` must also empty the new set. Guarding with `isEmpty` keeps the common case free of set look-ups.

Tests should pin down several cases:
- a duplicate label returns the first node;
- a parent that turns unordered midway still finds children added before and after the switch;
- case or collation differences are handled;
- missing labels below the first child, between children and above the last return nothing.

The benchmark generator probably also wants remedy lists shaped like a real repertory's, so load timing reflects real data.